When the shuttle exits cleanly after stdin closes, the worker threads can log their farewell lines before "Shuttle exiting cleanly". The exit line should come before anything the threads log on their way out. The bridge test should then check that the log ends in a fixed order.

Right now `clean_exit` clears `running` first and only then calls `end_orderly("Shuttle exiting cleanly")`. So the return message listener can notice the flag and write "Return message listener thread exiting" before the exit line, or after it. The test in ClosedStdinEndsTheBridgeAfterThirtySeconds copes with that race by removing the listener's line from wherever it appears. That hides the ordering problem instead of fixing it. I will write the exit line with `log_to_file` before storing false, then do what `end_orderly` probably did: call `cleanup_return_socket()` and `end_process(ShuttleExit::orderly)`. I should check that `end_orderly` did nothing beyond that.

With the order fixed, the test can be stricter. The listener line may still be missing, because the process can end before the thread logs it. If it does appear, it must be the final message. So I drop it only when it is `messages.back()`. Any listener line appearing earlier then breaks the comparison with `ending`. That pins down the new order: listener output comes only after the bridge's own last line.